The printed band-plan sheet does not distinguish transponders the user entered by hand from those in the satellite data. A static UB tuned to a user-entered transponder looks exactly like one tuned to a data transponder. Anyone reading the sheet later cannot tell which frequencies came from the user and which from the data. The sheet should mark the user's own transponders, and only those.

Today the sheet's bar texts and static rows show the polarisation letter for any slot whose transponder is known. Nothing on a slot says where the transponder came from, so the painter has nothing to mark. I plan to give each slot an `own` flag that SheetContent::build sets when the slot's transponder matches one of the user's own entries. For that, build needs the OwnTransponders list next to the catalogue that already has them merged in. Matching should probably reuse OwnTransponders::sameTransponder, with its one-MHz tolerance and its horizontal-bit comparison, instead of a second rule. The painter then writes the letter followed by OwnTransponders::ownMark(), which gives "own" in translation, both in the bar detail and in the static row's polarisation column. Slots with an unknown transponder keep the dash.

Callers of build will need to pass the own list. The test should pin both directions. I build a one-transponder catalogue for a satellite and add an own entry at 12500 L. A static UB on tp 2 at 12500 must be known and marked own. A UB on the data's tp 1 at 10800 must be known and not marked. Each case should also yield exactly one band slot.